A well-formed-looking document whose comment holds "--" anywhere except in its closing "-->" makes the XML parser loop for ever, which hangs the caller. XML forbids such comments anyway. Text like that should be refused up front with a clear reason, like the other inputs the parser cannot handle.

Today unsafe_for_parser only guards against comments, processing instructions and CDATA sections cut off before their end, and against a processing instruction with no target. A comment that is properly closed but contains an inner "--", as in "<a><!-- a -- b --></a>", passes the scan. ACEXML's parser then loops for ever on it. So at the "<!--" branch I look for the first "--" after the opener. If one is found, the text continues past it, and the next character is not '>', I return "a comment holds \"--\"". XML allows "--" only as part of "-->", so this matches the grammar rather than some heuristic. A "--" right at the end of the text is left alone here, so a cut comment like "<!-- comment --" still gets the "ends inside a comment" message.

The header comment describing what the parser cannot take needs this case added. In the test, I add two cases. One is "<a><!-- a <!----></a>", where the "--" sits inside "<!----" before the real close. The other is "<a><!-- a -- b --></a>". Both should expect the new reason, and the test's opening comment should be updated to match.